The application's shared platform services offer no way to format numbers, dates and similar values according to the user's locale, so features like snapshot listings and history logs cannot show locale-aware text. The service bundle should carry a locale facility, wired up in the real application with the system locale.

Right now main builds a Services aggregate from the file system, settings backend, dialogs, shell, event pump, clock and environment, then hands it to Form1. Services is the single place code reaches platform facilities, so adding a Locale& member to it is the natural route. Passing a locale into each consumer separately would sidestep the pattern the struct already sets. Because Services is brace-initialised by position, every place that builds one has to supply the new member, or it stops compiling. That covers main and the form test fixture, and possibly other spots I still need to check.

In main I construct a default QtLocale, which probably follows the system locale. The test fixture should instead pin QLocale(English, UnitedStates), so formatted output stays deterministic whatever machine runs the tests. Tests should assert on that fixed formatting.